With no tag plugin installed, the tag editor's built-in handling should work properly with FLAC, Opus and M4A files. Today these common containers only get full support through an external plugin. Without one, a user cannot reliably view, edit, rename or strip their tags.

The built-in editor should:
- show the title, artist, encoder and length that ffmpeg wrote;
- save edits that other tools such as mutagen and ffprobe read back;
- rename files by the "Artist - title" template;
- remove every text field while leaving the audio playable.

Non-Latin text must survive throughout.

The built-in info header was written around the project's own tag readers: ID3v2, MPEG audio, Ogg Vorbis, WAV and WMA. Those readers say nothing useful about FLAC, Opus inside Ogg, or MP4 audio. An existing test, TagLibPluginReadsAndWritesFlacOpusM4a, covers those formats, but only through a plugin. The player side now routes such files through the TagLib-backed rich-tags layer. On the stream-info side, fillRich reads facts and fields with readRichTags. fillOgg falls back to it when the Vorbis reader refuses the file, and InfoReader::Rich dispatches to it. The editor has to take the same road when it runs with InfoPluginList::builtinOnly(), or a user without plugins is stuck with today's containers.

I want to rely on that one TagLib layer rather than teach each small reader about new containers. Extending TOggVorbis for Opus headers and writing an MP4 atom parser would duplicate what TagLib already does. It would also drift from what the playback path reports. Sharing the layer means the panel's encoder and length come from the same AudioFacts the player shows. Those values are "FLAC", "Opus" or "AAC" for the codec and 00:00:02 for a two-second sine.

The test I am adding pins down the whole cycle per container. First, ffmpeg generates each file with a Cyrillic title and a Latin artist. The file opens in TTAgEditor with builtin plugins only, the panel becomes visible, and the fields match what ffmpeg wrote. Next I change the title to another Cyrillic string and set an album, then press save. The save must ask no questions, so the ScriptedDialogs list stays empty. Afterwards, mutagen must read the new title and album, and ffprobe must still see the untouched artist. That proves the save rewrites only what changed and keeps other fields.

Renaming goes through BuiltinInfoHeader().RunTemplate with the default template. The file must end up as "Ff Artist - Новое имя" with its original extension. This catches UTF-8 path handling, since the names are passed as raw char pointers. RemoveTags on the renamed file must then leave mutagen with an empty map and ffprobe with no artist. It must also leave no encoder field. ffmpeg writes its own encoder tag into the container. The displayed encoder is a stream fact, not a record field, so stripping the record must drop ffmpeg's tag rather than re-add it. Finally, ffmpeg decoding the stripped file to null must succeed, so I know removal did not damage the audio.

For edge cases, the M4A case uses ilst atoms, not Vorbis comments, so field-name mapping must hold across both. I give each case its own temp folder so renames cannot collide. The test skips when ffmpeg or ffprobe is missing, as the sibling tests do. A build of ffmpeg without libopus would still fail the generation assert, so that may need a look later.

Alongside this, the main window tests need adjusting. With a native road for FLAC and M4A, the shipped input plugin test now has to set pluginFirst to keep exercising the plugin. A new test checks that FLAC and Opus show their tag titles and 48.0 KHz without any plugin. The WAV reader's info fields also get filled into the stream info and added to its reader report.